Windows Media tags are mapped to the wrong fields. The comment is stored as Copyright, and the track is stored and read as the zero-based WM/Track, so other programs show wrong values. Cover art is dropped entirely. Reading and writing WMA should use the standard names, keep copyright separate, and carry pictures through.

Right now the header names list has only WM/Track for the track. The writer puts the ID3 comment into Copyright and the track into WM/Track. The reader reads the comment back from Copyright. So copyright and comment collide. WM/Track counts from 0, which means a file written by other tools probably shows up off by one. I'm adding Description for the comment and WM/TrackNumber, which counts from 1 and keeps "3/12" as written. I'm keeping WM/Track only as a fallback for older files. The fallback adds 1 when the value is all digits, at most 9 of them. The ffmpeg-backed reader's key table maps "comment" to Description, and "track" now maps to WM/TrackNumber.

Other places need matching work. The writer adds a Copyright entry and WM/Picture attributes. The reader decodes WM/Picture, and a damaged picture is skipped. Tests should cover four things: a WM/TrackNumber of "3/12" stays whole, WM/Track "2" reads back as "3", comment and copyright round-trip separately, and a picture survives a write followed by a read.